The print menu can produce the month grid, the shown list and the sun table, but there is no way to print the year's birthdays and anniversaries from the user's own dates. Users want a one-page A4 portrait overview of them by month, available both on paper and as a PDF.

This header declares the printed documents: the PrintedDocument enum with Month, Report and SunTable, page_layout, and one draw function per document, each taking a QPagedPaintDevice and a report struct that is only forward-declared here. The own dates now show up in the month grid and in a report panel, but nothing can print them as a yearly calendar. I want a fourth enum value, Birthdays, and a draw_birthday_calendar taking the device, a forward-declared report::BirthdayCalendar and a heading. The heading is passed in, as draw_month does, because the caller builds "Geburtstagskalender" plus the year text, while the report and sun table carry their own headings.

Elsewhere, the print menu entries grow to four ("Geburtstage"), printJob builds the calendar from ownDates() and the year, and page_layout gives Birthdays the same portrait layout with 18 mm margins as Report. Every switch over PrintedDocument needs checking for the new case. Tests should pin down the layout, that one page is drawn, and that an empty year still prints.